The default gray balance file written into a model folder can get its curves from two places: a callback the app installs on the gray balance list, or a built-in fallback. It should always come from one source, with no setup on the list.

Right now `FileList::ensureDefaultBalanceFile` writes a missing default file by passing `DefaultBalanceFile::fill` the result of `m_neutralCurves` when one was set, and otherwise `DefaultBalanceFile::neutralCurves()`. `FileChoices` sets that source to `neutralBalanceCurves`, but any list built without the call falls back to the other curves. So the same missing file can come out different depending on how the list was wired. I will drop `setNeutralCurveSource`, the `NeutralCurveSource` alias and its `<functional>` include, and have `fill` take only the model folder name, so it presumably picks its curves itself. That is simpler than requiring every owner of a gray balance list to remember the setter.

The header then no longer needs `default_balance_file.h`, so that include moves into the source file. `FileChoices` loses the setter call and its `neutral_balance_curves` include. While there, I will swap its local `text()` helper for the shared `tableText`. I still need to check how `fill` chooses its curves now. A test should make a folder with no default file, call the function, and compare the written curves with the expected neutral ones. It should also confirm that an existing file is left untouched.